OutputFolder, which decides which folder a converted file is written to, is private to its source file, so other parts of the converter and tests cannot reuse it. It should be callable from elsewhere, with the same results, so the rule stays in one place.

Right now OutputFolder sits inside the file's anonymous namespace with the other helpers, such as StreamRows and LeastEncodedBytes. That gives it internal linkage, so no other translation unit can call it, even though the folder choice is useful outside this file. The fix that disturbs least is to close the anonymous namespace just before OutputFolder and reopen it right after. The body stays as it is, and StreamRows and the helpers after it stay private. Pulling the whole namespace apart would expose helpers that should stay hidden. Copying the logic somewhere else would let the two copies drift apart.

A declaration probably has to go into a shared header so callers can see it. The header needs a look. I also need to check that the moved comment lines still sit above the functions they describe. A test should pin down the visible branches. A source with no slash gives ".". A file directly under the root, like "/x", keeps "/" because of the max with 1. A nested path gives its parent directory. The first branch, which depends on job, also needs a case.